The ISDN slot test on its own controller channel destroys the slot straight away. Nothing shows that a "deactivate" command releases the link by way of the far end and keeps the channel. That path needs a test so a regression in link teardown is caught.

Today the test IsdnSlotOnItsOwnControllerChannel checks that a second slot on the same channel gets insufficientResources and that one mcc channel exists, then sends destroy at seq 9 and expects the channel list to be empty. Deactivating the slot without destroying it is never tested. I want a step between the two: clear sent, send deactivate at seq 9, and check that a DISC ("000153") goes out on the mcc line for ts. Then I inject the peer's UA ("000173") and wait for "slot 10 signal deactivated". The line just before that signal should be "slot 10 ioctl isdnLinkInfo", because the link state is reported before the deactivation signal.

I check got has at least two entries before indexing so that a short result fails cleanly rather than reading out of range. After the deactivation the channel count must still be one. Only destroy, now at seq 10, removes the channel. Otherwise the checks a deactivate-then-destroy sequence makes would not tell the two commands apart. The LAPD state tests cover the DISC/UA exchange at layer 2, and this test pins down how it shows at the slot level.